A refused service right is reported as a database failure today, because the refusal is a kind of database error. Any caller that catches database errors cannot tell the operator "you lack this right" apart from "the database failed". Callers should be able to handle the missing right as an outcome of its own, with its refusal message intact.

TServiceRefused currently derives from LookupSupport::DbError and reuses its constructor. That is why this header pulls in LookupSupport.h. Every catch of DbError also swallows a refusal, and code that logs or retries on database failure treats a missing right the same way. I want the refusal to be a separate exception. I considered keeping the inheritance and ordering the catches carefully, but nothing would stop a caller from silently merging the two cases again. So I am making it derive from std::runtime_error instead. It takes the refusal QString and offers message() returning a QString, so existing handlers that call e.message() keep compiling. That also lets me drop the LookupSupport include here in favour of stdexcept.

Since DbError no longer catches it, every caller that lets EnsureServiceRight propagate now needs its own catch. That covers the common-door save, old-data clearing, lock reload and the packet forms. The packet wizard's catches of Load, Save and the other calls need checking too. The doc comments that describe what each function raises must name both outcomes. A test should pin down that a refusal is not caught as a DbError and that message() returns the refusal text unchanged.